Every place that holds a URL keeps its own copy of the full text. This includes group lists, visible rows, the row text cache and stored rows. With a large catalogue that wastes memory, and rebuilding the visible list copies every string again. URL text should be shared across the model instead of duplicated.

Group URL lists move from std::vector<std::wstring> to a shared text type. RemoveFirstEntries walks a group's list with remove_if and drops the first occurrences tallied in a RemovalCounts map. It has to take the new element type too, or it stops compiling against the new group lists. Its logic stays as it is. The lambda looks each url up in `wanted`, which is keyed by std::wstring, and indexes `taken` with it. That only works if the shared type compares with, or converts to, std::wstring in those map calls. I probably need to check that it converts implicitly to std::wstring for a std::map<std::wstring, int>, or else pass url.view() wrapped as a wstring. RemovalCounts itself stays a wstring map for now.

The rest of the conversion covers VisibleRow, RowCandidate, StoredRows, LoadedRows, the cursors and the verdict map. Once rows share text, the spare-buffer pool in PutRow and TrimRows has no purpose. A test should pin down two things: removing duplicates still takes only as many entries as requested, and later duplicates are kept in order.